When a summary is made from shard files that lack configuration 1, the first configuration present is treated as the reference. The CSV summary writes NA in its "against" column for it, and the text table shows "-" instead of its comparisons. It should still be compared with configuration 1, which is missing. The CSV and the text table also each keep their own copy of the column names, and these copies can drift apart even though scripts read the columns by name.

ResumoCsv decides the reference row by position: the row at k == 0 gets NA in "against" and every other row gets "1". The text table's lambda `contra` does the same, returning "-" for k == 0. That works only while configuration 1 is always the first row. A summary of shards can start at configuration 2, and then that row is taken for the reference even though the comparison column says the other rows are measured against 1. The fix is to test `l.Configuracao == 1` instead of the index, in both places. If configuration 1 is absent, no row gets the reference marking. Configuration 2's statistics against the missing one are probably NA, which is what the new test expects in the table.

While I'm here, the long header list is duplicated in the CSV and the text table, apart from their leading columns. I'll move the shared names into one function in the table's header, ColunasResumo, and have each caller prepend its own columns: "config" for the table, and "kind", "config", "against" for the CSV. The column order stays the same, so scripts keep working. A test should summarize only shard 2/2 and check two things. In the text line for configuration 2, only "varies" shows "-". In the summary CSV, its "against" field is "1".